Exporting a plot writes straight onto the target path. If rendering or saving fails partway, an existing picture can be left truncated or half-written. An export should either fully replace the old file or leave it untouched, and it should leave no stray files behind.

Right now ExportPlot hands the target path straight to the writers: QImage::save(path) for PNG, QSvgGenerator::setFileName for SVG, and QPdfWriter(path) for PDF. The file gets opened and truncated before the drawing or encoding finishes, so a failure in painting or encoding destroys the previous export. I'll pull the three drawing branches into a helper that renders into a QIODevice. ExportPlot then gives that helper a QSaveFile and commits only when the drawing succeeds. That way the temporary file sits beside the target and is renamed over it at the end. Doing this once around the device is simpler than adding temp-and-rename handling to each of the three branches.

The test should export again onto an existing PNG at a different size, 300 by 200. It should check that the picture was replaced, and that the output directory still holds exactly three files matching plot_export_test*, which proves no temporary file is left over. The rest of ExportPlot's error handling still needs a look: a failed draw should probably leave the old file alone and still report NotWritten(path).